When a program draws into an off-screen target, some operations still act as if drawing went to the window. Deleting, reloading or grabbing into the sprite slot that a target is currently rendering into leaves the target drawing into a texture that is gone or replaced. Frame-buffer alpha queries also report the window's cached value even while a target's framebuffer with different alpha is bound. The target should be finished before its slot's texture changes, and alpha queries should reflect the surface actually being drawn.

Right now SlotReset deletes a slot's textures, and SlotLoadImage replaces them, without checking whether the current off-screen target renders into that slot. If it does, the framebuffer keeps pointing at a deleted or stale texture. FramebufferAlphaBits asks GL_ALPHA_BITS once and keeps the answer in renderer->framebufferAlphaBits. While a target framebuffer is bound, that cached answer belongs to the window, not to the target's texture.

I plan to add one small helper, SlotChanging(s). When the renderer has a current target (currentOffscreenTarget >= 0) and the offscreen hooks supply slotChanging, it passes the slot to that hook, and the hook decides whether the target is affected. SlotReset and SlotLoadImage call it before they touch textures, and SpriteGrab calls it after a flush, so grabbing into a target's own slot finishes the target first. I am keeping the slot test inside the hook rather than comparing slots here, because the copy path and the framebuffer path probably handle it differently. For alpha, I use Renderer::SurfaceSize, which returns true only when a target framebuffer supplies the surface. In that case I query GL_ALPHA_BITS every time and do not write to the cache, so the window's cached answer is still correct once the target ends. A negative value is returned as 0. The header comments need updating to match.

Tests should cover three cases. Resetting or loading the active target's slot must end the target before the delete. FramebufferAlphaBits must not overwrite the cached window value while a target is bound. Without a renderer, or with no target, the old behaviour must stay the same.